In the studio list pane, the name box for the selected studio has to accept a typed name and apply it to both the studio and its entry in the tree. Pressing Enter in the box, pressing F2, or clicking the toolbar's "Name" button should all do this. A name that is blank or only whitespace must never be applied. In that case the studio keeps its old name and the box shows that old name again, so a studio can never end up unnamed.

The pane already exposes a name box through nameEdit(), and it becomes enabled once a studio row such as "A" is selected. The Msg::ListNameCommand message stands for F2 and the toolbar's "Name". What I need to confirm is that the box's text reaches sStudioName on the model's studio and the text of the matching studio item in the tree. I also need to check that the Enter key does the same thing as the command, which probably means hooking the line edit's returnPressed or editingFinished signal to the same handler the command uses.

Putting all three triggers through one routine means validation only has to be written once. In that routine I trim the text first. If the trimmed text is empty, I leave the model and tree alone and put the current name back into the box. Without that restore, the box would show a blank while the studio still has its old name, and the next command would read the blank again. I should also check whether the handler stores the trimmed or untrimmed text. Trimming seems sensible, but the test doesn't depend on it.

The test selects A. It replaces the box text with "Evening", sends ListNameCommand, and checks both the model and the tree item. It then types "Day" and presses Return, and checks the tree item. Finally it types a single space and presses Return. It then expects the model and the item to still read "Day" and the box to read "Day" again. The new slot also has to be declared in the test class.